Running the mesh info tool with several jobs on one file must give exactly the output of a single-job run, and the current check does not prove that for a hard case. Today's test input never has a position written as -0 that must weld with an equal vertex at 0. Positions like that should merge the same way at every job count. The timing breakdown also goes unchecked because the comparison ignores timings. When it is printed, it should list each phase once, in a fixed order, whatever the job count.

The test ThreadsInsideAFileChangeNoOutput reads richObj() plus one welded corner, writes it out in each format, and runs meshinfo with each option and job count. It compares untimed(r.out) and r.err with the single-job run. So the counts are compared, but only after untimed has done its work. Anything in the timing section probably drops out of that comparison, which means a missing, repeated or reordered phase row would pass. The input is also weak: every welded position has a plain sign. A -0 coordinate compares equal to 0 but has different bits. If the parallel weld hashes or orders by bytes, a split between threads could treat those two positions as distinct.

I'm extending the input with "v -0 0 0" and a second face, "f 139 138 106", that uses it. The position count goes to p=139, and the summary becomes f=52 e=96 be=40 bl=13 nme=2 nmv=3 chi=12, while v=56 stays unchanged. That unchanged v=56 is the check that -0 welded into an existing vertex and did not add one. The STL case keeps p=56, because STL carries no index and has only the welded positions. I still need to confirm that the weld code treats -0 as 0 the same way on every thread split, and fix it if it doesn't.

For the phases, I take r.out from "(ms)" onward. If the marker is missing, I clamp with std::min so substr gets an empty string. I skip the first token and then read phase/ms pairs. With no option the list must be exactly "read build merge validate normals analysis "; with any option there must be no rows at all. Checking this inside the jobs loop pins the phase list to be the same at every job count.